Today the recipient list can be switched into an editing mode from the menu, and cells in the grid can be changed. Those changes are lost, though, because nothing writes them back to the list file. Users want to correct names or addresses in the grid and keep the corrections. The list file should be written in the format it was read in. A workbook should be saved as a CSV beside it, with a question before an existing file of that name is replaced. Content the list's format cannot hold should be refused, and the file should stay as it was. Separately, when the pre-flight check finds errors that belong only to particular rows, the user should be able to deselect those rows and still send, instead of having the whole run stopped.

At present `editlisteClick` only toggles a check mark, turns grid editing on or off, brings the grid page forward and shows `kListEditingOn` or `kListEditingOff` in the status bar. The edited cells never reach the file. I am replacing that toggle with a "Liste speichern" item, `ListeSpeichern1Click`, and removing the two status constants. The item is enabled only while a list file is loaded: `LoadRecipientList` enables it and `ClearRecipientList` disables it. To write the file back in its own shape, I have to remember how it was read. The header gains a `merge::ListSource RecipientListSource`, moved out of the read list. The writer can then keep the separator, the encoding, the titles and the untouched text around each row.

The handler asks `merge::savedListPath` for the target path. If that differs from the loaded file and a file already exists there (the workbook case), the user confirms, with "no" as the default. A `ListFormatError` from the writer is rethrown with the target named in the message. The bytes go out through an atomic replace, so a refusal or a failure leaves the old file untouched. The test should pin down all of this: an edited cell written back byte for byte, the status text, and a field holding a semicolon refused with the exact message while the file stays unchanged.

`PreflightAllowsRun` now takes the mailing by non-const reference. That lets it clear the mark of faulty rows in both `mailing.rows` and the grid's column 0. I offer that choice only when every error finding carries a `faultyRow` above 0. Otherwise there is still only a warning and no run. I skip any `faultyRow` beyond the number of rows. In `sendenClick` I also fix the misindented `sourceRows` assignment.